The idle-window test, which checks that a window left alone repaints only the caret's strip, is unreliable. Its check for painting outside the caret passes even when something outside it was repainted, so it misses the very fault it exists to catch. It can also fail when it shouldn't: the program's delayed refresh of menus, toolbars and status-bar key panes after the last click or key can land inside the idle window and get counted, especially when an earlier test left modifiers held. The test should measure true idleness and report where any stray paint happened.

The test clicks and types, calls Settle(), and then counts paints for a few seconds. It expects the paints to be caret blinks, at most elapsed/100 + 2 of them. It checks that the bounding rectangle of everything painted lies inside caretInWindow by calling QRegion(caretInWindow).contains(rect), and that the total area stays within paints times caretArea. The problem is the contains check. QRegion::contains(QRect) returns true when the rectangle merely overlaps the region, so a paint that touches the caret and spreads far beyond it still passes. I'll subtract QRegion(caretInWindow) from counter.painted and require the bounding rectangle of the remainder to be empty. That remainder is what leaked outside the caret, and reporting its width, height, x and y tells whoever reads a failure which widget it probably was.

Tightening the check exposes a real extra paint. The program brings menus, toolbars and the status bar up to date a quarter second after the last input. Settle() probably does not wait that long, so this update falls inside the idle window. When an earlier test left the toolkit's modifiers held, the update repaints the SHIFT pane. That is a legitimate response to the input, not idle behaviour. So before counting starts I'll wait with testing::WaitAtLeast for a new constant, kAfterInputMs. It is 500 ms, twice the quarter second, which leaves a margin. I'm choosing to wait rather than exclude the status bar from the region, because excluding it would hide genuine idle repaints there.

Once both changes are in, the test should pin down four things: the caret still blinks, it paints no more often than it blinks, nothing outside the caret rectangle is painted while idle, and the area bound still holds. The rest of the test, including paintsOver, stays as it is.